In the add-file dialog, the bold label at the top can render wider than the space the layout gives it, so it gets clipped or collides with the pattern text beside it. The label should show in full, and the pattern should sit just after it without overlapping.

Right now Label1 and LblPat get fixed twip geometry in the FrmAddfile constructor. Label1 is 1215 twips wide and LblPat starts at 1320 twips. Those numbers assume the label's text fits in the original width. With a bold font, and depending on the font metrics and the translation, the label's sizeHint can be wider than that. It then gets clipped, or it runs into LblPat, whose x position is fixed.

I'll take the label width as the larger of the design width (1215/15 pixels) and Label1's sizeHint width, and then place LblPat right after it with a small gap. I'll also give LblPat a little extra width, so its own text isn't clipped. I'm not using a layout here, because the rest of the form uses absolute twips geometry and mixing the two would be inconsistent. Since the width never shrinks below the design width, the short-text case looks the same as before. The x, y and height values are converted by hand with /15, so they should match what twips() produces, but that needs checking. The new code uses std::max, so the file may need to include <algorithm>. A test should use a long label text and check that LblPat's left edge is past Label1's right edge.